The print setup dialog, like the filter, grid search, advanced sort and report property dialogs, marks its Persian labels and buttons with Alt-key mnemonics ("&كاغذ:", "ا&نصراف" and so on). On Persian text these markers probably show up as awkward underlines inside joined letters, and the shortcuts only work on a Persian keyboard layout. The captions should appear as plain text with no mnemonic markers, consistently across these dialogs.

Right now PrintSetupDialog builds its form rows for paper, orientation, font size and title, plus its preview and cancel buttons, from strings containing an ampersand, so Qt turns the following letter into an Alt mnemonic and underlines it. With connected Arabic-script text that underline probably lands awkwardly inside a word, and in "ا&نصراف" the marker even sits mid-word. The shortcuts also require typing a Persian letter with Alt, which most users on a Latin layout can't do. Other options would be picking Latin mnemonic letters or hiding underlines through a style, but the Latin letters make no sense next to Persian captions and a style tweak would leave the shortcuts hard to reach, so I'll simply drop the ampersands from every caption. I'll do the same in the filter, grid search, advanced sort and report property dialogs so they stay consistent.

Keyboard use is not lost. Preview stays the default button and Cancel the cancel button, so Enter and Esc still work, and focus still starts on columns_. The object names "Preview" and "Cancel" stay the same, so tests that locate widgets by name are unaffected. Tests that compare captions, though, probably still expect the ampersand and need a look. A test should check that the dialog's labels and button texts contain no '&' and that Enter and Esc still accept or cancel. I'll also search the project for other Persian captions that still carry mnemonics.